Open flows can grow without bound on the capture thread. A flood of client hellos that are never answered, or simply very many concurrent handshakes, keeps piling up memory until the process suffers. Flow memory should stay within a fixed budget. Flows dropped to stay within it should get no row, should be counted under their own reason in the end-of-run record, and should be warned about.

Today a flow stays in the table until its timeout expires or the run ends, and each flow keeps up to maxPackets (20) packets in its packetStore. Nothing limits the total, so memory follows the number of concurrent handshakes. I want each Flow to report its own footprint: the object plus packetStore.bytesHeld(). The table keeps a running total by charging each flow whenever its packets change. Each flow carries chargedBytes, so recharging is a difference and removing it uncharges exactly. When the total passes the budget, flows are evicted.

Picking victims simply by age would also drop real handshakes. So flows that hold only a client's hello and have had no reply go first, then the oldest of any kind. I need openedFromKeySource and answered so that a packet from the other side marks the flow as answered. An evicted flow still gets handed over, but with evicted set, so it gets the new first reason, FlowMemoryFull, and noRowReasonCount rises to 9. A test should pin down the eviction order, that an answered flow keeps its place, and that bytes go back to zero once everything is evicted.